The Maya API classes in this mini host, MFnMesh among them, are declared in the global namespace. Real Maya places them in a versioned OpenMaya namespace. Plugins written against Maya's namespace macros, or that qualify names with that namespace, won't build here. The headers should behave like Maya's so the same plugin source compiles unchanged.

Right now the MFnMesh header declares the class at global scope. It pulls in MSpace.h alongside the other Maya headers. Across the library, classes like MFnCamera, MFnLight, MTime and MDistance are in the same state. Some headers also carry forward declarations such as `class MPoint;` that assume global scope. I want every class wrapped in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE, which probably come from MTypes.h, so that is the header to include. In this header I drop MSpace.h in favour of MTypes.h. I'm assuming MSpace's enum is reachable through MTypes or the other includes; that still needs checking. The kInstanceUnspecified macro is unaffected.

The wrapping has to be consistent across the whole library. Source files get the same open/close pair, and stale global forward declarations go, or they would declare distinct global types. The minihost namespace forward declarations have to stay outside the wrap. A test should build a plugin that uses the namespace macros and also one that uses unqualified names. That pins down both the namespaced declarations and any using-directive that keeps old code compiling.